The overlay test for action icons rising over the 3D view is weak. It takes its expected position from the marker's own corner calculation, so it only checks the code against itself. It uses the default icons, so whether the large icon may appear depends on their sizes. It allows a two-pixel tolerance and checks only one frame. Nothing checks where the icons fall in the drawing order.

I want tests that pin down three things. First, the exact pixel position of the small icon over consecutive frames, including that each frame's rise is larger than the last. Second, that the large icon never shows there. Third, that icons draw over every window but under the help bar.

The current test puts a car at (200, 100, 480) and gives it a hosted agent. It builds an ActionMarker from the default load icons and draws a frame. It then asks the marker for DrawCorner(false) and expects exactly one pixmap call at that corner. The only independent check is that the icon's horizontal centre is within 2 pixels of the car's screen position. The large-icon assertion is conditional: it expects one large pixmap when the two default icons share a width and zero otherwise. So the test cannot tell a correct position from a wrong one the marker computes consistently. It says nothing about how fast the icon climbs from frame to frame. It also never checks whether the icon ends up under a window it should cover.

I want the expected numbers worked out apart from the program. I'll give the tests their own fixture. It writes two solid PNGs of deliberately different sizes, a small one of 17 × 9 and a large one of 24 × 20, using stb_image_write. It opens the recording with SPRITE_ACTION_LOAD_SMALL and SPRITE_ACTION_LOAD_LARGE pointing at them, FPS=1000 and ACTION_SPEED_COEF=2. It looks from (200, 100, 400) towards +z. Because the sizes differ, a "pixmap 24x20" call can only be the large icon, so its count can simply be zero.

The arithmetic is plain with a focal length of 384 pixels on the 640 × 480 canvas. A car at (201, 100, 480) is 1 unit right and 80 ahead, which puts it at (324.8, 240). The first frame raises the icon 2 world units, which is 9.6 pixels. With half sizes of 8 and 4, the corner is (316, 226). The second frame's total rise is 1 + 2 = 3 times 2 units, or 28.8 pixels, so y becomes 207. These two exact strings catch both a wrong projection and a wrong acceleration. Pressing 't' must then leave no 17x9 pixmap. The markers still need clearing at the end, as before.

The second test builds a crowded scene. The car has an agents window, a chart with a bar and a batch window, and a town close by has its own agents window. Each window gets a distinct background colour, so IndexOf with "box " can find each one's box call. The icon's first pixmap index must come after all four boxes. Order alone proves little unless the shapes actually meet, so I'll parse the rectangles of the icon's pixmap call and the car's agents box and require them to overlap. The pixmap form is "WxH x y" and the box form is "x y w h", and the parser needs to handle both.

For the help bar, I'll find the first "write " call that ends with the help window's first line. The icon must come before it, so the help bar stays readable over rising icons.

Small helpers will do a find_if over the calls, hence the functional include. The file's header comment should now mention the rising action icons. Which windows to create, and the town positioned at 199, follow the existing helpers CarAt, MakeTown and AgentsOf. If the drawing order in the app does not yet put icons between windows and the help bar, the second test will expose it, and that code will need a look.